The test that checks the practice window's seconds clock does not drift is timing-dependent and flaky. Today it runs the whole window, keeps the event loop busy with sleeps, and then requires the "3" to appear between 2990 and 3300 ms of wall time. On a loaded CI machine it can fail, and even when it passes it takes over three seconds. The check should be deterministic and fast: a late tick must be caught up, and each wait the clock schedules must land on a whole multiple of the interval since start.

SecondsClock currently reads its own QElapsedTimer. In onTimeout it delivers as many ticks as are due, elapsed divided by the interval, and scheduleNext sets a single-shot precise timer for the next multiple of the interval. Because the clock owns its time source, the only way to test it is in real time. That is why the test in clockDoesNotDrift drives the full window, adds a QTimer that sleeps 30 ms every 100 ms to make ticks late, and then bounds the wall time. Such a bound is inherently sensitive to machine load.

I'll make the time source injectable instead. The constructor takes an optional function that returns milliseconds. By default it uses QDeadlineTimer::current(), so it stays monotonic, and the clock records startedAt_ at start. Giving timer_ the clock as parent lets the test reach it with findChild<QTimer *>() and read its interval. The alternative was to keep the real clock and widen the tolerances, but that still tests timing, not logic. Exposing the timer through a public accessor would widen the API only for tests.

The new test uses a 100 ms interval and controls `now`. After start the timer interval must be 100. When now is 130, one tick is delivered and the next wait is 70. At 250, two ticks and a wait of 50. At 420 the clock has missed more than one interval, so four ticks are delivered and the wait is 80. This covers both lateness within an interval and catch-up across several intervals. The real timer still fires, so QTRY_COMPARE waits for it, but the waits are short. The QElapsedTimer include is no longer needed in the test, and the step table needs <tuple>.